When a large surface is contoured tile by tile, each tile needs only a narrow strip of columns. Yet reading an Esri float GRID always decodes every block across the full width of the requested rows, so every tile pays for the entire row span. On wide grids this multiplies I/O and decoding by the number of tiles across. I want a GRID tile to read only the blocks that hold the requested rows and columns. The cells it returns must be exactly the same as that slice of a full-width read, including NoData where a block is absent.

Today `FloatGridTile::read` takes only a first row and a count. For each block row it walks block columns from 0 while `blockColumn * blockWidth_ < ncols`, and it writes each block's cells into `out` with a row stride of `ncols`. The width clamp `std::min(blockWidth_, ncols - columnBegin)` handles the last, partial block. Nothing lets a caller ask for fewer columns, so a tile-sized request still calls `readBlock` for every block across the raster.

The raster abstraction is growing a second, optional producer for a rectangle of rows and columns. It falls back on reading whole rows and copying out the wanted columns. That fallback is correct for the GRID too, but it keeps the waste I want to remove, so the GRID needs its own windowed read. I'll give `read` a `firstColumn` and a `columns` parameter rather than write a second decoder beside it, so the big-endian decoding and NoData mapping live in one place. The whole-row producer then becomes the call `read(first, count, 0, ncols, out)`. With those arguments, the end column is `ncols` and every clamp reduces to the old one, so full reads behave as before.

Inside the loop, the first block column becomes `firstColumn / blockWidth_`, and the loop stops once `blockColumn * blockWidth_` reaches the window's end. Each block's column range is clipped to the window, the same way rows are already clipped. The destination offset is `(row - first) * columns + (columnBegin - firstColumn)`. The source offset inside the block must add `columnBegin - blockColumn * blockWidth_` to the row's start, which is easy to get wrong. When `readBlock` yields no payload, only the clipped width gets `kGridNoData`. Otherwise it would write outside the window's row.

Edge cases:
- A window starting and ending mid-block.
- A window covering exactly one block.
- A window ending in the last, partial block column.
- Absent blocks inside the window.

I don't add a bounds check. The window is expected to lie inside the raster, and whether every caller keeps it there needs a look. In `openFloatGridTile` I capture `ncols` for the row producer and pass a second lambda forwarding the window to `read`.

Tests should compare a windowed read against the corresponding slice of a whole-row read. They should cover windows crossing block boundaries, starting mid-block, reaching the right edge, and spanning missing blocks, which must come back as `kGridNoData`. They should also confirm that a full-width read is unchanged. If possible, a test should check that only the blocks under the window are fetched.